Several fuzz targets each keep their own private copy of the same small helpers. One copies a chip image, and the other checks later that a refused load left the image byte-for-byte as it was. These copies have already begun to drift: one carries the note explaining why it compares with memcmp instead of a loop, and another does not. I want one shared definition that every fuzz target uses. That way the "a refused load leaves the images as they were" check works the same in every harness, and a fix to it lands everywhere at once.

Right now this harness defines, in its anonymous namespace, a Bytes alias for a vector of bytes, plus Copy, which snapshots a span, and Same, which compares a span with a snapshot. Same checks the sizes first and runs memcmp only when the copy is not empty. The FL harness has the same three definitions, but without the comment that memcmp is used because comparisons inside loops are traced and the images are large. That comment is the reason the helper exists in this form. Having it in only one copy is how the next harness ends up with a plain loop.

I'm moving the helpers into the common fuzz header, inside namespace fuzz, next to Violated. Both harnesses already include that header for DiscardingControls and the model rows. The functions are marked inline so the header can be included by several translation units without duplicate definitions. The header already includes cstring and vector. It needs span added.

A shared source file is an option, but an out-of-line call costs nothing useful here, and the bodies are one line each. Keeping them inline in the header is also consistent with the header's other small helpers. I keep the comment about tracing with Same so the reasoning travels with the code. Behaviour must stay exactly the same. The empty-copy guard matters because memcmp on a null data pointer is undefined even with a zero length, and an option or data image can be empty on some models.

In this harness every use becomes fuzz::Bytes, fuzz::Copy and fuzz::Same. That covers the program, option and EEPROM snapshots taken before LoadProgramBytes and the data-image snapshot taken before ReadMemData or ReadEepromData. The FL harness gets the same edit. Any other harness that defines its own Copy or Same probably should switch too, and I'll grep for them. The test is that every fuzz target still builds and behaves the same. The two Violated checks should fire under the same conditions, and an existing corpus should replay without any new reports.